Near the boundary of two monitors with different scales, the main window does not come back where the user left it after a capture window (such as Folder shot) opened from it is closed. It comes back where the program moved the capture window to fit it on one monitor. Its height can also drift round after round. The main window should return to its own place and scale unless the user moved the capture window. Also, a window being taken in by the window manager should not change monitor and size because of a passing position.

Today GiveMainWindowPosition, unless the main window is already visible, places the main window with PlaceOnDisplayOf at the capture window's current spot. TakeMainWindowPosition copies the main window's place and then calls FitOnScreen, which can move the capture window onto one monitor or up off the screen's bottom. So the capture window's final place often reflects only our own fitting, and the main window inherits it. I want the capture window to remember where FitOnScreen left it (an optional QPoint) and to expose StandsWhereFitted. If it still stands there, the main window returns to its own Left/Top. Otherwise the user or the window manager moved it, and we fall back to PlaceOnDisplayOf. I split FitOnScreen into a private fitOnScreen so the public call can record the place afterwards. The stored place should be cleared when the window is moved on screen; that still needs checking in the move paths.

The second cause sits in keepItsMonitor. While the window manager reparents a window that is not yet on view, the toolkit briefly counts it on whatever monitor holds its middle inside the unplaced frame. I keep m_countedOn in that case and mark m_monitorUnread. On the next placement event readMonitor picks MonitorToCountOn once OnView holds. applyScale should also drop a pending scale when the window is hidden. The end-to-end test should check that the main window comes back at its own height with its middle 5 to 60 pixels either side of the boundary, and at the capture window's height only where the window manager moved it further.